Design values the user keeps on the exchanger's project item ("CpAllowResize" "No") get written over when design information is written back. A plain design pressure with no units is read in the caller's units, often absolute, rather than as gauge. A plain fraction a rounding hair above 1 is taken as about 1 percent instead of a whole fraction. Kept design pressures and temperatures should stay exactly as the user set them. A plain pressure in a gauge slot should mean PSIG. A near-1 fraction should count as 100 %.

Today `TakeFractionWritten`, under `kFractionOrPlainPercent`, treats any unitless number above 1.0 as a percentage. Later it accepts a fraction up to 1.0 plus `kRelativeLimitTolerance`. These two checks disagree. A plain 1.0000001, the kind of value a round trip through other units leaves behind, is read as percent and becomes roughly 0.01. Moving the percent threshold to 1.0 plus the same tolerance makes the two checks line up. A fraction that lands in the small band above 1.0 should then be stored as exactly 1.0, so nothing downstream sees a whole fraction slightly over 100 %. When the caller's own units are not the fraction units, I convert 1.0 back into them with `units_adjust` rather than storing the raw 1.0. Numbers clearly above the band, such as 1.5, are still read as percent.

The pressure side has a similar units problem. `ReadDesignPressureRating` hands the requested `units` to `NumberIn` as the meaning of a bare number, so a plain 100 asked for in PSI comes back as 100 PSIA. A design pressure rating is a gauge quantity, and users write it that way. I'll read the number with no assumed units and decide that a unitless value means the slot's own English units. That is PSIG by default, or a `plain_units` the caller passes. After that I convert into the requested units with `ConvertWritten`, and compute gauge from the result for the full-vacuum check. The refusal message still prints `written.number` and the units as the user wrote them, so the warning names what they actually typed.

The hx side also needs to check whether the project item keeps a value. That check can't live only on a single `CkvValueObject`, because the value may come from the component, the sim block or the project. So I'll move the shared logic into a file-local `RatingIn` that takes either a `SearchPlaces` or one object. `ReadDesignPressureRating` then gets a second overload taking `dbs`/`objs`, which builds the places from `comp_object`, `sim_block_object`, `project` and `SearchViewsFor`. I'd rather do this than keep `ReadKeptDesignPressure`. That function reads raw PSI from `proj_object` through `lib_read_value_api`, with no plain-unit handling and no vacuum check, which is the same inconsistency again. I'll remove it. Any remaining callers still need a look, and the exchanger code should move to the new `KeptOnItem`.

In `hxst2_write_design_information`, a side whose pressure slot is kept in PSI is skipped before the PSI-to-PSIG adjustment and the write. Each design temperature is written only if its slot isn't kept in °F. The existing rule that the tube side is never colder than the shell still runs on the computed values. I won't change that here, but if only one side is kept, its stored value and the computed one may differ. That is worth noting.

For edge cases, a gauge value just under the full-vacuum rating, within the tolerance, is still accepted, because the comparison keeps its `(1.0 + kRelativeLimitTolerance)` factor. When `units` is PSIG, no adjustment is needed, so gauge equals the number directly. An empty `units` also skips the adjustment. A null object or empty slot still returns `kAbsent`.

Tests should pin down several cases. A plain 100 in a design pressure slot reads as 100 PSIG, and the same value read in PSI comes back as about 114.7. An explicit PSIA value converts correctly. A value below full vacuum is refused, and the warning shows the written text. A plain fraction of 1 plus a tiny epsilon yields exactly 1.0, including when the caller's units are percent. A plain 1.5 still reads as 1.5 %. On the exchanger, kept pressures and temperatures survive a design write untouched, while values that aren't kept are still calculated.